The engine exposes its run state as public fields: the animate flag, the pedestrian collection, the performance texts and the report writer. Any caller can change any of them. Each part of the state should be changed only by the code that owns it, while everyone else still reads it. This file, probably a test or tool that loads pedestrians from a file, runs a few ticks and checks the figures, then has to keep compiling and behaving the same.

Right now runOnce builds an Engine, writes engine.animate = false directly, calls setSearch on the public Pedestrians member, and binds a const reference to the public performance field. It then loads pedestrians through ManualGenerator, runs up to 8 ticks while runExists() holds, and aborts if any of the eight figure strings contains 'n', 'a' or 'I'. Those characters catch nan and inf. The engine header is now being reorganised so the pedestrians, trap sampler, generator and report writer each own their state, behind accessors. So the field accesses here stop compiling.

I'll use setAnimate(false) and performance(), and reach the collection through pedestrians().setSearch(search). Other callers use setNeighbourSearch for the search choice, but pedestrians().setSearch should be equivalent if the accessor stays non-const. That still needs a look. The figure check and the tick loop stay as they are, so this file keeps acting as a regression test on the figures.